The hostile-printer version read test fails on a loaded machine. Its 20-second limit assumes an idle processor, and a busy one stretches each read of endless bytes past it. The test should still prove that the read ends without failing when the processor is busy.

Today HostilePrintersGiveTrueValuesOrAFailure times SendPrinter with MODE_READFIX for each hostile fault and expects it to finish in under 20000 ms. The comment says a silent printer's version read takes about 12 s, three attempts of four receive passes, and that these faults take no longer. That holds on an idle machine. The read is bounded by counted passes, not by a wall-clock deadline. When a printer streams endless bytes, each pass takes as long as the processor allows, so on a busy machine the elapsed time grows and the test fails. That is noise, not a regression.

I am raising the limit to 45000 ms rather than timing passes or adding a deadline to the reader. The code really counts passes, and the assertion only needs to prove that the read ends. I am rewriting the comment to say that. The checks that follow stay as they are: on PRT_SUCCESS the firmware version text must still equal "ABC-123 01.23 A". Similar counted-time limits in the port tests get the same treatment.